The sources are formatted inconsistently. Some trivial one-line bodies sprawl over four lines, while other statements and conditions run well past the line length the rest of the code keeps to. Brace placement for function definitions also varies between files. I want the whole code base, including tests, brought to one consistent layout so diffs stay readable and reviews don't keep reopening style questions. Behaviour must not change.

In this file, ExactNodes, Importance and RatingsChangedSinceRun each return a single expression but take four lines apiece. The loop in CapturedCandidates packs an if-with-initializer and its condition onto one over-long line. Other files have the mirror problems. Some put an opening brace on the signature line of a function definition. Some cram the cases of a switch onto single lines. Some leave long lambda calls, test assertions and initializer lists wrapped by hand in ways that don't match anything else. The cause is that nobody has applied one formatting rule set across the tree. Fixing things piecemeal by hand would just add a third style.

So I run the project's formatter over every file and accept its output. Short bodies collapse onto the signature line. Over-long lines break at the declared limit. The if-with-initializer splits after the semicolon, with the condition on its own line. The comment above that loop and every expression stay as they are. Only whitespace and line breaks move. No identifier, string literal (the Russian report texts included) or control flow changes. Nothing new needs a test, because the risk is purely textual. The existing suite, reformatted like the rest, must still pass, but that alone does not show that no token was altered. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.